When an rclone mount goes through an alias remote, the volume is found again by the alias's name rather than by the remote and folder it actually points to. For example, with pics being an alias of drive:photos, a mount of pics:2020 and a mount of drive:photos/2020 get different remount URLs, even though they are the same folder on the same server. The volume should be recognised as the same share however it is mounted. Otherwise, a share mounted once directly and once through an alias is treated as two different volumes.

Today `mounts()` handles a `fuse.rclone` record with two separate steps. `rcloneKeeping` reads the owner's rclone configuration through `rcloneRemotes` and works out where the remote keeps its files: its local folders, whether anything lies elsewhere, or whether this is unknown. Then, if the mount counts as network, `identity.remountURL` is set from `rcloneURL(record.source)`. That builds `rclone://` plus the escaped remote name as host and the path. The URL is therefore built from the spec exactly as written in the mount table, so an alias name becomes the host.

The cause is that `rcloneURL` only ever sees the raw spec and never the parsed remotes. To resolve aliases it needs the configuration that `rcloneKeeping` already parses. I don't want to parse the configuration twice, and I don't want `rcloneURL` to learn about configuration. So I'll replace `rcloneKeeping` with a function that parses the remotes once and returns both results. One part is the keeping result (all unknown where the configuration cannot be read). The other is the URL, computed from the spec after the aliases are followed. `rcloneURL` itself stays a pure spec-to-URL function. The call sites in `mounts()` then read `kept.elsewhere`, `kept.unknown` and `kept.folders` from this result, and take the URL from it too.

Following aliases works like this. I take the remote name up to the colon, skipping a leading colon for on-the-spot remotes such as `:memory:`, and look it up in the remotes. If its section has `type = alias` and a `remote` key, I join that remote with the rest of the spec using the existing `joined` helper, and repeat. I stop when there is no colon, the name is unknown, the section is empty, or the section is not an alias with a remote. A cycle of aliases must not loop forever, so I cap the walk at 16 steps. Without a readable configuration no alias can be known, so the spec is used unchanged. That matches how `keeping` already treats remotes named on the spot.

Only aliases are followed for the URL. A crypt, hasher or union changes what the data is or where it is spread, so it is not "the same folder" as its inner remote. An alias pointing at a local path gives a plain path with no colon. Such a mount is stacked on local folders and is not network, so its URL is not used. The share's own name is still taken from `record.source`, so `pics:2020` is still called "2020". The decision about which server it is on also stays driven by `kept.unknown`.

I'll also reword the comment in `placedByMarkers`. It should say that rclone passes on what is made through it only late, and not only that it answers from a listing of its own. This matches the reason, recorded with the capability table, why no marker places an rclone mount.

The test should put many remote kinds in one mount table and check each one's stacked folders, kind, whether it is another machine's, URL and name. These include local paths, `:local:`, aliases, unions, hasher, crypt, sftp to loopback, local types and an alias of a drive folder. In particular, `pics:2020` must yield `rclone://drive/photos/2020`, identical to `drive:photos/2020`. The same checks should run again with an empty configuration, limited to on-the-spot and path remotes.